When two starts of the program seed the same per-user settings folder at the same moment, the slower one can report a failed copy. This happens when it finds that the other start has just created the file, or has just filled the empty placeholder it meant to replace. The file it wanted is there and intact, so this is not a real failure, and it should not be treated as one. A name taken meanwhile should be reported as the file already being there. Also, an empty placeholder that disappears before it is replaced should still get the copy instead of failing.

Today `copyFileIfMissing` writes the bytes to a temporary file beside the target and then places it in one of two ways. If the target was absent, `placeWithoutReplacing` is used. It tries `link`, then `renameat2` with `RENAME_NOREPLACE`, then `writeNewFile`, depending on what `g_placement` allows, and returns a plain bool. If the target was present and empty, it re-checks with `lstat` and `isEmptyFile` and then renames over it. Every way of not placing the file collapses to `CopyResult::Failed`. That includes the name being taken by someone else between the check and the placement, a placeholder being filled meanwhile, and a placeholder vanishing so that `lstat` fails.

The collision case is normal when two starts seed one folder. A refusing `link` or exclusive rename fails with `EEXIST`, and probably `writeNewFile` does too, since it must not replace. So I want `placeWithoutReplacing` to return a `CopyResult`. Successes become `Copied`. Failures go through a small helper, `placed`, that reads `errno`: `EEXIST` means `AlreadyThere`, anything else means `Failed`. It has to be called right after the failing call, before anything that could change `errno`. I am assuming `meansNoHardLinks` and `meansNoExclusiveRename` leave `errno` alone, and that `writeNewFile` leaves `EEXIST` set when the name exists; both still need a look.

The present-file branch is restructured around a fresh `lstat`. If the file was never present, or it is gone by the time of the re-check, the non-replacing placement runs. Then a vanished placeholder still gets seeded, and a concurrent creator is still respected. If the target is there but no longer empty, someone filled it, so the result is `AlreadyThere` and nothing is touched. Only a still-empty regular file is renamed over. One race window remains: the file can be filled between the `lstat` and the rename. I am not trying to close it here. The temporary is unlinked in every case, and `syncFolderOf` runs only when the result is `Copied`, because on `AlreadyThere` this start wrote nothing of its own into the folder.

Tests should, for each `setCopyPlacementForTests` level, have the name appear with content before placement, and expect `AlreadyThere` with that content untouched and no temporary left behind. Another case should fill an empty placeholder meanwhile and expect `AlreadyThere`. A further case should remove the placeholder and expect `Copied` with the new bytes. A genuine error, such as an unwritable folder, should still give `Failed`.